When repeat-mark checking is on, marking still proceeds if the mark record store cannot be reached. The lookup reports "not marked" in that case, so a code that must be unique can be marked twice without any warning. In record-before-mark mode, a record that fails to write is also ignored, and marking continues with no trace of it. The wanted behaviour is that an unreachable record store, or a record that cannot be written, stops the run with a clear warning to the operator instead of letting the run go on silently.

Today refreshMarkData asks host->isMarkRecorded(text) when rec.enabled and rec.checkDuplicates > 0. That is a plain bool, and the base DW_MarkingHost returns false whenever there is no store. "Unreachable" therefore looks just like "not yet marked", and the duplicate guard passes. Later, when recordMode is 1 and this is not a preview, recordMarkedTexts is called but its result is thrown away. Inside that function, result is overwritten on every loop, so it reflects only the last entity anyway.

I want a three-way answer from the host instead of a bool: NotRecorded, Recorded and Unavailable. The shell host maps a missing dialog or an unexpected store status to Unavailable, and so does the base host. Returning true from the base would block marking for no reason, and false is exactly the bug, so a richer answer is the honest choice. On Unavailable, refreshMarkData shows a warning through host->notice and returns false. Recorded keeps the existing flashNotice / askAllowDuplicate path. When checking is disabled, no lookup happens and the value is treated as NotRecorded, so nothing changes in that case.

recordMarkedTexts should stop at the first failed addMarkRecord, warn with the entity name, and return false. It should return true only when every entity was written, including the case where none matched. The caller then returns false from refreshMarkData, and because recording happens before marking, a lost record prevents the mark. Every override of the old virtual needs updating, including the test host, which gains recordAnswer/recordWrites knobs. Tests should pin down four things: Unavailable refuses with exactly one warning notice; no lookup happens when checkDuplicates is 0; a failed write aborts and stops recording later entities; and the all-successful path still returns true with the recorded "name|content" entries in order.